Every time a design is opened, a fresh set of work windows is built, and the shaft check window (with its four tabs of tables and fields) is rebuilt along with them, even if the user never opens it. That window should be built only when it is first needed. Check inputs from a saved design must still be kept and appear in it.

Today TForm7 builds a TForm13 eagerly in CreateVerificationControls. It stores it in the public VerificationWindow pointer and connects CheckInputsApplied to RefreshVerification right there. Because an opened design brings a new editor, all four tabs get rebuilt each time. I'll turn VerificationWindow into an accessor returning a reference that creates the window and makes the connection on first use. The catch is that CaptureDesign and ApplyDesign read and write the check inputs through the window. So TForm7 gets its own CheckInputs and SetCheckInputs, which hold the inputs in checkInputs_ until the window exists and then fill its fields when it is created. That avoids forcing the window into existence just to store an opened design's inputs.

Every caller has to switch from the pointer to the accessor. That means tests like this one, which read Table1 and Label1, and the test that passes &VerificationWindow() to qWaitForWindowExposed. The test to pin down: capture a design with a mounted mass, open it again, and check that CaptureDesign().Check still matches. After clicking VerificationButton, the mass table should show the stored row and the window's CheckInputs should equal the design's.